The practice page, the page test's grading plan and the search index each read a chapter from the bank on their own, and they do not always agree. When a chapter has a group the page cannot lay out, the page stops at that group. The grading plan carries on and grades questions the page never showed. The search index keeps its own copy of the numbering rules, which can drift from the page. All three should see exactly the same groups, questions, options and numbers as the page. That way a test never grades hidden questions, and search results point at the number the user actually sees.

Today PageGrader::plan runs its own queries. It selects the chapter's readtext rows with a left join to qtype, then the questions for each group (filtered by collectionFlag(mode)), then the options for every question outside a drop-down group. A group counts as drop-down when its trimmed code equals TypeCode::SharedOptions. Nothing here stops early. A group whose type is missing gets an empty code and title and is graded as ordinary questions. A code like "x" is simply "not shared options". The opnum of a shared-option group is never read. The page builder instead throws a BankError and ends the page at such a group, so the plan can hold questions the page never rendered. The search index has the same problem from the other side, with its own query set, type-code map and PageCounter.

I don't want to patch the stop rules into the grader, because that would leave a third copy of the walk to keep in step. Instead I'll have one layout, read once by the page's rules, that the builder renders, the grader grades from and the index numbers from. It holds groups in bank order with type code and title, and questions with id, answer, item, number and options. When a group is broken, the layout ends and records why, and the groups before it stand. The grader then only maps layout groups onto its Plan: the title from typeTitle, drop-down from typeCode, and option ids from each question's options.

Chapter ids become int throughout, so plan takes an int, and the builder's Page.chapterId and the tests follow. The builder's build loses its PageNumbering argument, since the numbering now lives in the layout. The collection filter has to move into the layout read, since mode is passed through. For shared-option questions I'm now copying whatever options the layout attaches rather than skipping them. I still need to check what the layout puts there and whether grading drop-downs cares.

The test should damage a bank three ways: a type code that is no number, a missing type, and a shared-option group whose opnum is no number. In each case the page, the plan's element ids and the search index must all stop at the same group and list the same questions in the same order.